The read_stream defect tests do not check what happens when the data after the end mark looks like a complete message record. Such data must still be reported as plain trailing bytes, with the full count, and never read as a message.

The reports_each_kind_of_defect table already covers junk after the end mark. The bytes_behind_end case puts one stray 0x7F after it, and many_bytes_behind_end puts 70000 'x' bytes after it. Both expect a failure at position 11 with "found N bytes behind the end mark, expected none". Neither input has the shape of a real record, so a reader that kept decoding records after the end mark, and only counted what it could not parse, would pass both. I want a case that catches that. I still need to check whether the reader itself needs changing so that everything after the end mark is counted as raw bytes.

The new case, message_behind_end, follows the end mark with a seven-byte sequence laid out like a message record. Because it contains embedded NULs, I build it with an explicit std::string length of 8, which is the end mark plus the seven bytes. It expects the same position 11 and the same failure flag as bytes_behind_end, and the message "found 7 bytes behind the end mark, expected none". That pins down two things: the count includes every byte of the record, and no message is produced from it.